A single command run picks its baud rate by reading the text of a status-bar panel. The rate is really a UI choice, so the run driver should ask the UI for the selected rate. That way tests can set the rate directly instead of faking panel text.

Right now RunDriver::RunSingleCommand reads status_.Panel(3) and matches it against "Baud 1200", "Baud 2400" and "Baud 4800". Anything else gives 9600. So the driver depends on a display string, and the test for the panel baud has to seed rig.status with "Baud 2400" to get a 2400 link. I want the rate to come from IRunUi, like CheckedCommPort already does. The driver then just assigns ps_.BaudRate from the UI.

In the real window, panel 3 is kept in step with the baud menu and with the link a command file opened. So TQuorvex can read its own panels_[3] and keep the same mapping, with 9600 as the fallback. Behaviour should be unchanged. Every IRunUi fake needs the new override, and a fake that doesn't care can return 9600. In the test fake I add a baud field that defaults to 9600. The single-command test should then set ui.baud to 2400 and still expect "select 3 2400", which pins down that the driver uses the UI value.